When the client runs elevated, the web pages it opens (including the update download address the service announces) start the browser with administrator rights. They should open in the user's own browser with the user's rights. If that cannot be done, the page should stay unopened and the client should say why.

Today Win32UrlOpener::open checks isWebAddress and then hands the address to ShellExecute with "open". In an elevated client the browser it starts inherits the elevated token. A page, or an address supplied by the service, then runs with rights the user never meant to give it. I want Explorer, which already runs as the user, to do the launch. The chain goes from IShellWindows::FindWindowSW(SWC_DESKTOP) through IServiceProvider, IShellBrowser, the active shell view's background IShellFolderViewDual and its Application, ending at IShellDispatch2::ShellExecute. I considered dropping elevation by hand with a filtered token. The shell route is simpler and doesn't depend on how the client was elevated. If any step fails, for example no desktop window is registered or a different shell is running, I don't fall back to ShellExecute in-process. That fallback would bring back the problem. Instead open() returns false and the failed step is logged.

I'll expose openThroughDesktopShell, which returns the name of the failed step, or an empty string on success. A check can then print where Wine stops. The header needs to say that callers must hold a COM apartment. The test should initialise COM, require success outside Wine, and assert that open() agrees with the helper's result. The existing refusal of non-web paths stays.